The command-line tests start the program under a prepared environment: a private home directory, the offscreen platform, the preloaded hook that closes the window, and the ASan option that allows that preload. This setup is written out in full in two places, the general launcher and the speech-timeout test. When one copy changes and the other does not, the tests quietly drift apart and test different conditions. I want a single description of the program's test environment that both launch paths share, with no change to what the tests do.

Right now `TestCommandLine::start` builds a `QProcessEnvironment` from the system environment. It then sets `HOME` to the "home" folder under `m_root`, `QT_QPA_PLATFORM` to offscreen, and `LD_PRELOAD` to `closehook.so` under `m_root`. Last, it appends `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. `endsWhenSpeechNeverAnswers` repeats those same six lines word for word. After them it adds `SPEECHD_ADDRESS` and `LEXITKA_HOOK_BROWSE` before handing the environment to its own `QProcess`. The trouble is that nothing ties the two copies together. If the hook path or an ASan option changes in one place only, the speech test runs the program under conditions the other tests no longer use.

I'll pull the shared part into a private const member, `environment()`, that returns the base environment. `start` calls `p.setProcessEnvironment(environment())` directly. The speech test keeps a local `env` taken from `environment()` and adds its two extra variables on top. It has to be a member and not a free function because it needs `m_root`, the same way `folder()` and `cwd()` do. It can be const because it only reads `m_root`. I thought about making `start` take optional extra variables so the speech test could go through it. That doesn't fit. `start` runs through `/bin/sh` with escaped argument bytes and returns parsed output lines. The speech test drives its own `QProcess` against a socket, so the two launch paths really are different. Only the environment is common.

The detail to keep exactly is the ASan line. It reads the existing value from `env`, which at that point is still the system environment, and then appends to it. Inside the helper the order stays the same: take the system environment first, then append. So the inherited ASan settings come through unchanged. The speech test's extra variables are inserted after the base set, as they are now. Neither of them overlaps `HOME`, `QT_QPA_PLATFORM`, `LD_PRELOAD` or `ASAN_OPTIONS`, so the order of insertion doesn't change the result. Returning by value is fine. `QProcessEnvironment` is implicitly shared, and the speech test's inserts modify only its own copy.

Only the declaration in the class and the definition need adding, next to `start`. The comment should say what the environment gives the program: its own home, offscreen, closed by the preloaded hook. Any other test in this file that builds its own `QProcessEnvironment` should probably move to the helper as well. That still needs a look beyond these two call sites.

No new test is needed, because behaviour should not change. The check is that the existing tests still pass. That includes the argument-bytes cases through `start` and `endsWhenSpeechNeverAnswers`, which still has to end after the browser asks for voices. That test passing also shows the preload, the offscreen platform and the ASan link-order setting still reach the child through the shared helper.